The linked income dialog always posts its entry itself, in its own write, the moment the user presses OK. A caller such as a stock-account fund transfer has to write its own rows together with that income entry. It therefore needs the dialog to let the user check and confirm the entry without writing anything. The caller can then save everything in one unit of work, so that a failed write does not leave half a transfer behind.

Today TFm_AddPayOut::onOkClicked checks the entry and then calls PostLinkedEntry. That function adds the ledger row and also writes the remembered account and category settings for the kind and record number. addLinked builds the dialog, runs it, and afterwards marks the account stale and refreshes the account list no matter what the user did. So there is no way to get the confirmed entry without it already being saved. I add a confirm-only mode to the dialog. When it is on, OK runs the same check, stores the entry in confirmed_ and accepts. Nothing is posted and posted_ stays 0. I expose this through AskLinkedIncome, which returns the optional entry and is empty on cancel.

I pull the dialog setup out of addLinked into a shared showLinked helper so both paths fill in the dialog identically. AskLinkedIncome deliberately skips the staleness marking and the refresh, because nothing was written. I also split the settings writes out of PostLinkedEntry into RememberLinkedEntry. The caller can call it after its own commit, so the defaults are not remembered for a transfer that failed. The caller does that marking later, probably in the new stock transfer code. Tests should check three things. A confirm-only OK writes no row and no settings. A failed check keeps the dialog open. Cancel returns an empty result.